The schema generator caches node attributes per namespace and never lets them go. Each reconnect opens a new server session, and that session's diagnostics become new nodes. Whenever a description walks the server's session diagnostics, the cache therefore grows for the life of the process. A namespace's cached attributes should be only those its latest description read, so repeated reconnects stop growing memory.

Today UaSchemaGenerator keeps per-namespace maps (arrayDimensions_, dataTypes_, valueRanks_) under cacheMutex_. The only thing that empties them is forget_namespace, which runs when a namespace's configuration entry is removed. Every description adds to these maps and nothing removes stale nodes. When the start point is something like SessionsDiagnosticsSummary (node 3707), each session the server has ever shown stays cached. I could evict on disconnect, but the point that fits is the start of a description. Each batch of variables is read before it is described, so emptying the namespace's three maps when a description begins costs only re-reads, not correctness. I'll add begin_description and call it in SymbolListService::build_namespace_schema before the start node is named. I'll also add a test-only cached_nodes count, and a wrapper on the service, both under the same mutex.

The generator test should describe from node 3707 with only the observer session present and record the count. Then, three times over, it opens another session, describes, expects a larger count (the new session's diagnostics are there), and disconnects it. After the last session closes, a final description must give back exactly the first count. A service-level test does the same through whole passes on a peer process of its own, so no other test's sessions change the count.